When the settings file is saved on close and the disk is full, the save can go wrong silently. The buffered write may hide the failure, and then a short or empty file replaces the old settings. The user loses their window position and their own sections without any warning. On a full disk, closing should keep the previous settings file byte for byte. It should report that the file cannot be written and leave the window open.

Today IniFile::save writes through QSaveFile and checks only that open() succeeds, that write() returns the full size and that commit() succeeds. QSaveFile buffers internally, so on a full disk write() can report success while the data never lands. commit() then renames a truncated temporary file over the old one. My plan keeps QSaveFile and its replace-by-rename approach, because I don't want a failure partway through to touch the old file. I open it Unbuffered so every write hits the file at once and errors surface. Then I flush, fsync on Unix, and confirm the file size equals the byte count before committing. If anything falls short, the save throws the existing "に書き込めません" error and QSaveFile discards its temporary, so no half-written file is left behind. The main window already reports a failed save on close and stays open, as the existing unwritable-path test shows.

This test covers the window side on a real full disk, using the small-disk helper from the core tests. The helper may be unable to mount, so the test skips when that happens. It puts a profile and an ini with a custom [Mine] section on the disk, fills the disk, and then opens, activates and closes the window. It checks three things: the window is still visible, exactly one message names the ini path with a trailing period, and the ini bytes are unchanged.